When another copy of the program holds the progress database locked, each later attempt to record an answer can still wait out the full busy timeout. The app should give up at once and keep the answer waiting. Answers still waiting when the store closes should get one last chance to be written, so they are not simply dropped at exit.

When `Store::Impl::report` sees `Fault::Locked`, it lowers SQLite's `busy_timeout` to `kBusyTimeoutWhileLockedMs`. It does this only when `ready` is true. So when the lock is hit and `ready` is not set, later statements probably keep the normal, longer timeout, and each `record` call stalls. What matters for running a PRAGMA is whether there is a connection at all. I will guard on `db.isValid()` instead of `ready`. I keep the shortening tied only to the Locked fault, so other faults do not change the timeout.

`Store::~Store()` is defaulted today. Anything still in `pending` is discarded unless a later `record` happened to flush it. I will give the destructor one `flush()` attempt when `pending` is not empty, in case the lock has since gone. With the shortened timeout, that try should not hold up shutdown much.

The locked test should check three things:
- A second `record` while the lock is held returns false quickly, well under the normal wait.
- After the holder exits, the next `record` succeeds.
- The final row count includes the answer that waited.